The address box's drop-down history ends with a "Clear recent" entry. The typing completer reads the same history, so while typing an address it can offer "Clear recent" as a completion, which is not an address at all. The completion popup should list only real addresses from the history. The drop-down itself should still offer "Clear recent".

Right now the combo box's completer draws its suggestions from the combo's own item model. That model is the address box's history, and it now includes a "Clear recent" row after the visited pages. The completer works in PopupCompletion mode and only shows entries below the box, never fills them in ahead of the caret. Even so, "Clear recent" is no text to complete a typed address with, and picking it from the popup makes no sense. I could remove the row from the history, but the drop-down needs it there. So I'll give the completer its own model: a QSortFilterProxyModel over AddressBox::History() that rejects any row for which IsClearEntry(row) is true. That keeps one source of truth and updates live as the history changes. I parent the proxy to the completer so it gets cleaned up with it.

Asking the box whether a row is the clear entry, rather than matching the label text, keeps the rule in one place, and it probably works however the label is worded. A test should enter one page and check that the combo now counts two items, the page and "Clear recent", while the completer's model has exactly one row. Its existing assertion of a count of one has to be updated to match.